The helper service test that checks a first start currently also opens a hundred idle socket connections before asking for status. That duplicates what the transport's own tests already cover. It also ties the helper-level test to low-level socket code and makes it slower. The test should keep checking only the private file's permissions and the muted status report in both text and JSON.

The first-start test in HelperServiceTest starts the helper and checks that the preference folder is 0700 and the file is 0600. It then builds a sockaddr_un from portPath() and connects a hundred AF_UNIX sockets, holding them in a vector of FileSystem::FileDescriptor. Only after that does it run helper({"status"}) and check the text and JSON output. The starvation case belongs to the transport layer, whose own tests already hold a hundred idle connections. Repeating it here mixes two concerns in one test, and its name says as much. I'll drop the connection loop, leave a short comment saying idle clients are the transport's to bear, and rename the test to FirstStartWritesThePrivateFileAndReportsMutedInTextAndJson.

With the loop gone, sys/socket.h, sys/un.h, cstdio (used only for snprintf) and foundation/FileDescriptor.h have nothing left to serve. signal.h, unistd.h, filesystem and vector stay, because the rest of the fixture probably still uses them. I should check that no other test in the file needs the dropped headers. After the change, the test still has to pin down the two permission values, a zero exit status from status, and the muted report in both text and JSON.